The default captions for message boxes ("Warning", "Error", "Information", "Confirm") are spelled out twice: once in the console presenter and once in the Qt dialog presenter. If one copy is edited or translated, console output and GUI dialogs will disagree. I want these captions defined in a single place that both presenters, and any future presenter, can rely on. The fallback for the custom kind should stay unchanged.

Right now `ConsoleCaption` in this file switches on `TMsgDlgType` to get the four fixed captions. `TDialogPresenter::CaptionOfKind` contains the same switch with the same strings. The two differ only in what happens for `mtCustom`. The console version falls back to `QCoreApplication::applicationName()` and uses "Velomyra" when that is empty. The dialog version returns `QGuiApplication::applicationDisplayName()`. I'll add one free function, declared in the presenter header next to `GetPresenter`, that returns the fixed caption and an empty string for `mtCustom`. Each presenter keeps its own fallback for the empty case.

I'm choosing an empty-string sentinel over passing a fallback in, because the console and GUI fallbacks really are different and should stay local to each presenter. The free function has to be defined outside the anonymous namespace, since the other file calls it. Because the member function has the same name, that call site has to write `::CaptionOfKind` to reach the global function. A test should check that each non-custom kind gives the same caption from both presenters. It should also check that `mtCustom` still resolves to the application name, or to "Velomyra" on the console when no name is set.